Inside `settled`, a job's writer name reaches `SettleRule` through a one-line wrapper that only forwards to `json_text`. The extra name and its comment add indirection with no meaning of their own. Readers should see directly that the rule is given the JSON text of the writer.

Right now `settled` walks the `AheadMarks` and, for each mark, asks `rule(it->first, it->second.photo, writer_text(it->second.writer))`. `writer_text` is a free function whose whole body is `return json_text(writer);`. Its comment claims it gives the writer in the form `SettleRule` is asked it, but nothing in it adds or checks anything. The wrapper makes a reader jump to it only to find a pass-through. So I remove the function and its comment, and have `settled` call `json_text(it->second.writer)` itself. The value passed to the rule is unchanged.

I am not adding a comment at the call site. `SettleRule`'s `running_` map is keyed "by the job's name as written", and that already explains which form the rule expects. `any_settles` probably goes through the same rule and still needs a look, to make sure it doesn't call the wrapper. A grep for other callers of `writer_text` must come back empty before I delete it. Behaviour does not change, so the existing settling tests should pass unchanged. I don't need a new test.